The decoder cannot remember where beacons are archived or under which station name they are filed. The user has to set this up again every run. The program should keep the archive location and station name across restarts. It should start with a sensible default location and the machine's host name. It should add live beacons automatically only once the user turns that on. No database password may ever be written to disk.

This settings header already holds the saved sharing choices and the red-limit notification flag. It has nothing for the archive. The new archive commands and trends window need a URL and a station name. The URL can be a plain path, a "sqlite:PATH" form, or a PostgreSQL URL. I'll put this in a small struct that has an equality operator, so the UI can easily tell whether the user changed anything. Next to the struct go a default-URL helper, a load function and a save function, all following the pattern of the existing ones. Live adding stays off by default, because archiving should never start without the user asking.

On load, an empty URL falls back to the default archive under the data location, and an empty station falls back to the host name. Both values are trimmed first. The URL is stripped of any password on both load and save, using the archive store's helper. For PostgreSQL, libpq can pick up the password from its own sources. Tests should check the fallbacks, the trimming, that addLiveBeacons defaults to false, and that a URL containing a password is saved without it.